Sync jobs are configured through a string map with keys like "OPTION|SOURCE|SCHEMA" and "OPTION|table|<name>". Typos compile silently, "true"/"false" flags are parsed by hand, and every caller and test has to assemble magic strings. The synchronizers should take a typed description of the job instead.

Today StructureSynchronizer has its own constructor that takes Options, a string map, and passes it to the Synchronizer base. load() reads the source and target database and schema names through option() lookups. compare() builds an option_key from the object's kind and name and treats the object as taking part only if m_options contains that key. The data-sync tests and the command-line front end build the same map by hand. A misspelled key gives an empty string or a filter that matches nothing, and nothing reports it.

I am moving the base class to a typed plan and giving both subclasses `using Synchronizer::Synchronizer` so they need no constructors of their own. This header's comment should point to the plan rather than list keys. In the source file, load() reads the plan fields and compare() asks the plan's takes_part(kind, name). Objects that don't take part still get set to EQUAL. The front end's take_every_object has to add objects into the plan from the loaded schemas. The data-sync tests should build plans and check that a job limited to named tables touches only those.